On a first start, with no saved language and no language word on the command line, the program opens in one fixed language no matter what the desktop's locale is. A user whose locale is German or Czech has to find the language setting before anything reads naturally. The first start should speak German or Czech when the locale's language is one of those, and English for any other locale. Once a language has been saved, it should win over the locale on later starts.

Today the language is settled from two sources: a language word on the command line, which the existing LanguageWordOnTheCommandLine test covers, and the saved settings. When neither is there, the program probably falls back to a fixed default without looking at the environment. The need is a third source consulted only on a truly fresh start. It should map the locale's language to German or Czech when it matches and otherwise to English. It must sit below the saved language and the command-line word in priority, so a user's explicit choice is never overridden by the desktop.

I'd read the locale through Qt's system locale rather than parsing LANG myself. That way LC_ALL and LC_MESSAGES are honoured in the usual order, and something like "C.UTF-8" simply falls through to English. The detected language also has to be written to the settings on that first start, or the second start would just detect again instead of remembering. Where the startup code chooses LanguageIndex still needs a look to find the right place for the fallback.

The test should pin down both halves. In a fresh QTemporaryDir pointed to by VORDAX4_SETTINGS_DIR, with LC_ALL and LC_MESSAGES unset so LANG decides, starting with de_AT, cs_CZ, fr_FR and C locales should give LANG_GERMAN, LANG_CZECH, LANG_ENGLISH and LANG_ENGLISH. Then, switching LANG to en_GB and starting again in the same directory must keep the first language, which proves the saved one wins. Afterwards the test restores the fixture's settings directory and the original environment, unsetting LC_ALL and LC_MESSAGES if they were empty, so later tests are not disturbed.